When a call is cut short on our side (cancelled, timed out, or lost to a network error), the client still puts its session back in the pool. The service may still be running that request, so the next call handed that session can collide with it and fail. Such sessions should be dropped, so later calls get a fresh or idle session and succeed. Separately, we want assurance that one client shared by many threads can write, read, load schema, and open and end transactions at the same time without spurious errors or lost writes.

Today each place that hands a session back decides on its own. WithSession retries once on a "Session not found" error and otherwise returns the session to the pool. StartTransaction returns it unless the begin failed with session-not-found. CommitTransaction and RollbackTransaction return it whenever the error is not session-not-found. So a cancelled, timed-out or network-failed request sends its session straight back. The service may still be working on that request, and the next caller inherits a busy session.

I want one predicate that answers whether a session may serve the next call after a given result. It returns true on success. It returns false for the cancelled, timeout and network error kinds, and false for session-not-found. Everything else is reusable. All four sites then share the same rule instead of each reimplementing the session-not-found check. In WithSession and StartTransaction the retry must still happen only on the first attempt and only for session-not-found. A cancelled call must not be retried, so the retry check sits after the reusability check, and a non-reusable session is simply not returned. CommitTransaction and RollbackTransaction keep their shape but use the new predicate.

The fake-service test for idle sessions gets a delayed executeSql reply and a canceller thread. The thread waits for the third executeSql to arrive and then cancels, so the query reports kCancelled with "The request was cancelled." A later query then has to succeed, and the session count must rise to two, which proves the busy session was not reused.

In the emulator statements test, I want a stress case with one client shared by several threads. Each round inserts a distinct id, runs a count query, repopulates the schema, fetches table t's schema, then starts and commits a transaction. The emulator may abort a commit in favour of another thread's write, so kAborted is tolerated. A second commit of the same id must fail with "No such transaction '<id>'". Failures from the threads are collected under a mutex and must be empty at the end, and the row count must equal threads times rounds. This needs the mutex header and a Status alias in the test.